When the text writer emits a value statement ("NAME = VALUE"), it decides whether the name can stand bare or must be quoted by checking its first word against its own hard-coded list of statement keywords. The reader keeps separate keyword lists for the same places. The two are maintained by hand and can drift apart. If they do, a value whose name happens to be a keyword could be written bare and then read back as a statement, which breaks the round trip. The writer's quoting decision should follow the same keyword definitions the reader uses to tell statements from values.

Today `Writer` builds a local static `keys` set: a long list covering container statements, program and pattern settings, VST plugin record fields, "file", "skin" and more. A name is written bare only if `NameReadsBare` accepts it, it has no '.', and, for a value, its first word is not in that set. `Reader` holds its own `containerKeys` in the namespace builder and passes sets into `startsValue`. Its bitmap setting suggestions are yet another inline list. Nothing ties these copies together, so adding a keyword on the reader side silently leaves the writer quoting too little.

I want one table of keywords grouped by the place where they are recognised, in a shared text_keywords header. Both sides query it with `IsKeyword(word, place)`. The writer asks about `kPlugValuePlaces`, probably the union of every place where a plug value statement can stand. A word that is a keyword anywhere a value may appear then forces quotes. That is deliberately broader than the reader's check, which treats a leading keyword word as a statement only when the next token is not '='. Quoting more than strictly needed does no harm: a quoted name always reads as a value. The reader's `startsValue` takes a `KeywordPlace` instead of a set, and the bitmap error path uses `KeywordsOf(kSkinBitmapBody)` for its suggestions. The inline lists in both classes go away.

The rest of the bare-name logic does not change: names containing '.' are still quoted, and a trailing "#digits" is still checked separately. I still need to confirm that the set of places in `kPlugValuePlaces` covers everything the old writer list did. A test should round-trip values named after each keyword, including multi-word names that start with one, and check that they come back as values. It should also check that unknown bitmap settings still get suggestions.